The base-log test covers only a refused or broken reply. It never covers a base that stays silent, and it never checks how long the camera waits. A silent base should make RequestBaseLog fail after the log request's own 2 s limit. A prompt failure should cost no time at all. The test should pin both down.

The RequestRefusedOrBroken test sets a scripted reply for "request_base_log" and expects RC::Failed plus the "Failed to send RequestBaseLog message to base, exception: " line. It says nothing about elapsed time. Around it, the tests are moving to a rig that probably runs on a controllable clock and exposes ElapsedMs(). The status tests already use it to show that a silent base costs each upload or charge report 3000 ms. I want the same guarantee for the base log, which has its own limit of 2 s rather than the shared one.

I extend the existing test rather than write a new one, since the rig and log capture are already set up there. First I assert that ElapsedMs() is 0 after the broken reply, so a fast failure does not wait. Then I reset the script, set never = true, and expect RC::Failed with the elapsed time at exactly 2000. Because the time is cumulative, the zero check has to come first. If time is not advanced deterministically, that exact equality will not hold, so I probably need to check how the rig advances its clock on a time-out.